Today, when an upload fails, the recording just sits in the waiting list until the user retries it by hand. That happens even when the failure is something the service will probably get over on its own, such as no answer in time, a 5xx error, or a 429. Failures like that should be retried automatically after a wait. The wait should grow with each failure in a row: 10 s, 30 s, 1 min, 2 min, then every 5 min. Failures that another try won't fix (400, 413, 401) should not be retried. A recording that has arrived must never be sent twice.

Right now the upload queue's failure signal carries the recording and one bool, `unlinked`. That bool is set when the error is an HTTP error with status 401. Nothing else about the failure gets out of the queue, so whoever listens can't tell a timeout or a 503 from a 400. In the test fixture, the `failed` handler collects the message and counts the unlinked failures. A failed recording then stays in `waiting()` with status `failed` and its reason, as the existing test checks. Nothing retries it unless the user acts.

What's missing is a way to tell transient failures from permanent ones, plus a timer that fires when it's worth trying again. I'll replace the bool with an `UploadFailure` struct. It carries `unlinked` as before, `unreachable` from the error's `isUnreachable()`, and an optional `retryIn`, which is set only for failures worth retrying. The queue owns a single-shot `m_retry` timer and emits `retryDue` when it fires. I'll keep a count of failures in a row. It resets to zero on success, and the same success stops the timer, so an upload that arrived never triggers another attempt. The delay comes from a free function, `uploadRetryDelay(failures)`, that maps the count to 10 s, 30 s, 1 min, 2 min, then 5 min for every count after that. I'd rather have a pure function than bury the schedule inside the timer logic, because that makes it trivial to test.

I'm deliberately not letting the queue re-upload by itself when the timer fires. I emit `retryDue` and leave the decision to the controller. It may be mid-recording or mid-upload, and from the controller's changes it waits until the state settles before retrying. The test reflects that split: after `retryDue` it calls `refreshWaiting` and then `retryWaiting()`, expects that to return 1, and then waits for the upload to go through.

For tests, the real delays are far too long, so the schedule has to live in the `Timing` config. Tests set `uploadRetries` to short values and `uploadReplyDeadline` to 300ms, and `TearDown` resets `timing()` to a default `Timing{}` so later tests don't inherit those values. The "no answer in time" case uses a canned 201 that only arrives after 1500ms. The reply deadline has to turn that slow reply into an unreachable failure that gets retried.

The table-driven test should pin down the following for each case:
- whether `retryIn` is set, and whether `unreachable` matches;
- that `retryDue` fires exactly once per failure, even after spinning the event loop longer than the retry delay;
- for retried cases, that after the retry succeeds no further `retryDue` arrives;
- the server request count: two for retried cases, one for the others;
- what is left waiting afterwards.

Each iteration uses its own file name, resets its counters, and discards whatever is still waiting, so the cases stay independent. A separate plain test checks `uploadRetryDelay` at counts 0 through 5 and at 100, which shows the 5 min ceiling holds for long failure streaks.

Other code has to follow. Every listener on `failed` needs the new signature. The controller should show the wait in the failure message; its test now expects "Server error 500: oops. Trying again in 10 s." The upload queue source drops its `RecordingsDirectory` include and pulls in `Timing` for the schedule. I still need to check that every other connection to `failed` compiles against the new struct.